Converting a patch does redundant work. For each patched file, bytes that were just written to the work file are read back from disk only to be hashed. Each added file is written into the working archive from memory even when its stored entry could be reused. Conversion should be cheaper, with identical output and the same MD5 checks.

In PatchFile, after the content is written out as sourceWork, the old digest comes from FileMD5Hex(sourceWork), which reads the file again. The work file holds exactly the bytes in content, so I can hash the buffer directly with BufferMD5Hex(content.data(), content.size()). That skips a disk read and cannot disagree with the data just written. The IsNull check and the comparison against PatchedOldDigest stay unchanged, so a mismatch still prints ">>>> MD5 ERROR". I need to confirm BufferMD5Hex returns the same PString hex format as FileMD5Hex, including for an empty buffer.

In AddFile the content has already been checked against its digest. It is then always passed to WriteBufferToArchive for workingSubstituteName_. Instead, I first try CarryStoredFile to move the entry for the same path from secondSubstituteName_ into the working archive, passing content.size(). If that fails, for example because the entry is missing or stored differently, I fall back to the buffer write. Only when both fail does it print ">>>> WRITE ERROR". Tests should cover a good and a mismatched old digest in PatchFile, an added file reaching the working archive through the carry path, and the fallback path producing the same bytes.